A sheet or dialog can close and start an operation that disables the control which had the keyboard focus, before the desktop has made the window underneath active again. Today, when that window does become active, Qt finds no focused widget and gives the focus to the window's first control. When the operation ends and the control is enabled again, it finds the focus already taken, and a screen-reader user is left somewhere unexpected. The focus should come back to the control that was waiting, and nothing should be announced in the meantime. Separately, the keyboard and screen-reader behaviour of link labels should be reusable outside this file.

When setEnabledKeepingFocus disables a control that has the focus, it marks the control with kWaitingForFocus. When the control is enabled again, it clears the mark and takes the focus back, but only if the window has no focus widget and the control is visible. FocusKeeper records the focus path of each window in focusChanged. In windowActivated it queues a restore with a zero-delay timer, which brings back a focused control that was lost while the window was inactive.

The failure comes from ordering. If the window is activated while its control is still waiting disabled, Qt sees no focus widget and focuses the first focusable child. From then on, window->focusWidget() is that child, so setEnabledKeepingFocus declines to move the focus back. focusChanged also records the new path, so the waiting control is no longer first in it. The queued restore runs after Qt has already chosen, so it cannot stop this.

I want to act inside windowActivated itself, which should run before Qt picks a child. I'll do it synchronously and rely on that ordering. If the window has no focus widget of its own, no popup is open, the window really is active, and it has a waiting control, I give the focus to the window widget. I do this under withoutTelling for QAccessible::Focus, so a screen reader hears nothing, just as when the control waits in a window that stayed active. I could instead let Qt choose and then move the focus back. That would announce the wrong control and the recorded path would flicker, so I hold the focus in the window instead. Two other pieces have to agree with this. focusChanged must not record the window as the new path while it holds for a waiting control, or the control would drop out of the path. And setEnabledKeepingFocus must treat a focus widget equal to the window as no focus, so that it hands the focus to the control.

Finding the waiting control needs care, and I'll put that in a helper, waitingControlOf. It takes the first entry of the window's recorded path. It accepts that entry only if it is not the window itself, still carries kWaitingForFocus, is visible, and still belongs to this window. A control that was hidden or reparented meanwhile, or an empty path, means nothing is held, and Qt's normal choice goes ahead. While the window holds the focus, Tab starts from the window, which seems acceptable.

On the link side, I'll move the link-label accessible interface, the code that follows the first link, and the Tab-into-link event filter behind a small header. This file then calls makeLinkLabelAccessible in the factory and keepTabStopsOnLinks in tabStopsOnLinks. The includes that only that code used can go: QDesktopServices, QKeyEvent, QTextBlock, QTextDocument and QUrl. The behaviour should stay the same: the label has the Link role, a name taken from its accessible name (else its text), and press and set-focus actions, with Return bound to press. I still need to check that the new unit carries all of this over, including honouring openExternalLinks.

For tests, I want a window that is activated while its focused control waits disabled. It should end up with the window focused, no Focus event told, and the control focused again once it is re-enabled. The onboarding sign-in test should press Return on the sign-in button and check that the focus moves to the person picker and is not stolen. I also want one case with no waiting control, to confirm that activation still lets Qt focus the first control as before.